When a scenario gives a player a name or clan longer than its field, the service cuts it without saying so. A scenario like that should be refused at load, while names that fit arrive whole. Free texts such as note, nation and flag should still be cut to their fields.

Today longTextsAreCut in the lobby test gives a player 600-character name, clan, note, nation and flag strings and expects every one to be cut to its field. Once the loader refuses an over-long name or clan, NaviroControl::ExtendScenario will fail on that line and the QVERIFY will trip before the lobby opens. So the lobby test has to stay within the limits for the names, and the refusal itself belongs in the scenario tests, which grow cases for it.

I want the lobby test to keep checking both halves of the rule rather than dropping names altogether. So I give it a 254-character name and a 27-character clan, probably the longest each field holds, and keep the 600-character note, nation and flag to exercise cutting. I add a comment saying which texts are whole and which are cut. The bound is where an off-by-one would hide, so the values must match the loader's limits exactly. The checks further down still need a look so they expect the whole name and clan to arrive untouched, while the other three texts come through cut.